The run summary compares only the flat tax with the refined schedule. It gives no sense of how good the refined schedule is against the best schedule actually attainable. When the optimum of the same problem has been solved, the summary should also report the second-best result and the first-best bound.

For the second best that means its status, solver message, starting point, welfare, incentive violation, budget multiplier and bunched groups. It should also show what share of the attainable welfare gain the refined schedule reaches. Runs that skip the optimum must summarize exactly as before.

Right now this file does two jobs. It computes the schedule measures itself: totalWelfare sums the welfare criterion over the types' own bundles, totalRevenue sums z_i − c_i, and largestViolation finds the largest gain any type gets from a feasible neighbouring bundle within maxDistance. It also assembles the ScheduleSummary from a finished RunTables. The optimum solver now needs the same welfare and violation figures to score and check its answer. It would be odd for optimum code to reach into the report layer for them. I am therefore moving these measures into model/schedule_measures.hpp and including that header here. The `<limits>` and welfare_criterion includes can go, because they probably only served largestViolation and totalWelfare; I still need to check nothing else in this file uses them.

For the optimum I am giving summarize an optional `const OptimumReport*` that defaults to nullptr. A pointer keeps every existing call to summarize(run) compiling and behaving the same. When no optimum is passed, the new fields keep their defaults: optimumSolved is false and the numbers are zero. Copying the report into the summary goes in a small file-local helper, addOptimum, called at the very end of summarize. It reads flatWelfare and welfareGain, so it has to run after those are filled in. Putting the call just before the return guarantees that order.

The edge cases are mostly about status. I copy the status, solver status and start whatever the outcome. For CheckFailed I append ", but the answer failed the check" to the solver status, so the reader doesn't take the solver's own success message at face value. The optimum's welfare, violation, budget multiplier, bunched groups and share of gain are filled only when the status is Solved. A failed or unchecked answer should not produce figures that look meaningful. The share is welfareGain divided by the optimum's welfare minus flat welfare. If that attainable gain is not positive, I report 1.0 rather than divide by zero or a negative number. The first-best fields are copied unconditionally, because the report carries its own solved flag for them.

Other things move with this. The header gains the new summary fields and includes the optimum header. The allocation CSV gains optimum columns, left empty unless the optimum is Solved. The chart draws the optimum's rates as a second series. Whatever renders the summary as text probably needs to print the new fields, and the caller has to pass the report when the optimum was computed and nullptr under --no-optimum. Both still need a look.

Tests should cover several cases. A null optimum must leave the summary identical to the old output. A Solved report must carry welfare, violation, multiplier and bunched groups through. The share must equal welfareGain over the attainable gain, and be 1.0 when that gain is zero or negative. A CheckFailed report must get the suffixed status string and leave optimumWelfare and shareOfGainReached at zero. The first-best fields must be copied even when the second best failed. Existing tests of totalWelfare, totalRevenue and largestViolation should keep passing against the moved versions.